When a second copy of Morvanex is open while another copy is recording the history, pressing "Clear" in its General pane silently does nothing. The user is never told why. The pane should explain, over the window where the clear was asked, that another copy records the history and that it should be cleared there.

Today GeneralPane::clearHistory asks confirmClear and then calls the store's clear with a bare completion that only refreshes the size label. Only the recorder actually clears. Another copy's store completes without deleting anything, so the pane cannot tell a real clear from a refusal. I'll have the store's completion carry a reason string, empty when the clear succeeded. The pane builds one sentence from it, "The history was not cleared: " plus the reason plus a full stop. That sentence goes through a new injectable hook in Sources, next to confirmClear, so tests can capture it and check the parent is the pane. The hook also lets the store stay free of UI.

The default hook shows a warning QMessageBox parented to the pane's window. It uses open() with delete-on-close rather than exec(), because the window and the pane may go away while the alert is up, and a nested event loop would run on while they were destroyed. The completion already guards with QPointer, and I keep that guard. Every existing caller of the store's clear, probably mostly tests, needs the new signature. A pane test should pin the exact sentence, that it appears over the pane, that the row count is unchanged, and that clearing works once the other copy has ended.